Syntax nodes such as Instruction can only turn themselves into JavaScript objects, because each one builds its own N-API object. The parser and node tree should carry no dependency on the Node.js host, so they can be serialized and tested outside the addon.

Right now Instruction includes its header from the toolchain directory. It declares its type as a bare uint8_t 16, and its serialize takes a Napi::Env. That serialize builds a Syntax::Shape and a Syntax::Fields and calls each operand's serialize recursively. So the node layer is tied to N-API, and node types are magic numbers. The parser does the same thing when it compares against a local kAddressNode equal to 1. I want the node classes to describe themselves to a neutral writer and leave the host conversion to the addon.

I'll change kType to the Syntax::NodeType enumerator and replace serialize with describe(Syntax::Writer&). I'll store operands as a Syntax::NodeList and take the header from syntax/node.h. Then describe calls Node::describe and writes "extended" only when it is set, followed by "name", "precode" and the operands. That keeps the order that the existing header comment documents. Register, Name, Text and the other nodes change the same way. The worker now converts through a JsWriter. A test should check that "extended" is left out when the flag is false and that the field order holds.